The main window and its helpers still carry unclear names: auto-generated widget names like Screenshotseries1, Options1 and SpeedButton_ScreenShotSeries, a "TF" prefix on the progress dialog, a CellView3D header, and screenshot options stored as bare numbers 1–3. Rename these so the code reads plainly, and update every caller, including benchmarks and tests.

The main window is moving to descriptive names. SeriesAction and SeriesButton replace the generated widget names, SwitchSeries and ShowOptions replace the click handlers, and TProgressDialog replaces TFProgressDialog. The view header becomes DeckView.h. The screenshot save and resize options become enums instead of integers: TShotPlace with BesideLog, AskEachTime and FixedFolder, and TShotSizing. Because this is a rename, the benchmark file breaks unless it follows. Its TBenchWindow holds the progress dialog by the old type name. FerryPlay sets ScreenShotSaveOption to 3 and clicks SpeedButton_ScreenShotSeries. So it needs the new include, TProgressDialog, ShotPlace set to FixedFolder, and SeriesButton.

The value 3 has always meant "fixed folder", since ShotFile used that case for ScreenShotSaveDirectory. The benchmark's behavior therefore stays the same. It still writes series shots into the temporary directory. No new test is needed here. The existing screenshot tests already pin down the enum mapping, and the benchmark only has to compile and run as before.